When the WorkerAccount setting names root or another uid 0 account, the service goes ahead with it. The worker handles whatever a server sends, so it must never run with the service's full rights. The service should refuse that configuration at startup and name the setting in its error.

In prepare_events_directory the code reads WorkerAccount, looks the account up with platform::find_user, and warns and returns if the account is missing. Otherwise it grants the worker's gid rights on the events directory. Nothing checks whether the account it found is uid 0, so a service running as root would accept root as its worker. Right after the lookup succeeds, which is where the account's identity becomes known, I'll throw a win32-style error built from access denied (5). The message names WorkerAccount, the account and "uid 0", and tells the admin to name a dedicated account. A missing account stays a warning. I'd rather fail hard here than quietly fall back to some other account, because a fallback would hide the misconfiguration.

Because of this, the fixture can no longer default the worker to the running user when tests run as root. Under root it should use "nobody". An end-to-end test then writes WorkerAccount "root", runs with -service as root, and expects exit status 70 and the message text on stderr.